The command-line tool's device code still uses unclear, inherited names. The connection to the device is a `TEquipComm` called `equip`, and several neighbouring identifiers are in Portuguese or abbreviated. Examples are the minimum-software-version register, the clock accessor, the calibration record and its fields, and the irrigation records namespace and captions. This makes the commands hard to read and hard to search. I want plain, descriptive English names throughout the command implementations and the code they call. Behaviour, output and error messages must stay exactly as they are.

The events and maxima commands reach the device the same way everywhere. Each pulls a `TEquipComm&` named `equip` out of `session.equip()` and uses it to read registers, look up values, send a command or fetch the device type. A small `why(const TEquipComm&)` helper turns `lastError()` into text through `describeLinkError`. The names themselves work against the reader. The object is the link to the device, but neither the prefixed type nor "equip" says so. The info, read/write, calibration and irrigation commands follow the same pattern, and there the register and record names are partly Portuguese.

I will rename the type and the session accessor across the project to a name that says what the object is, the device link. Every local that held it will take the matching name. I considered a type alias, or keeping `equip()` as a forwarding method next to the new accessor. That would avoid touching every call site, but it leaves two names for one thing, which is the confusion I want gone. So the old names disappear entirely.

In this file the change is mechanical:
- `thermalRecords` asks the renamed accessor for `deviceType()`.
- `saveEvents` reads registers 1800, 1003 and 1020 through the link, takes the total from 1800, builds the layout from 1020 and 1003, and passes the link to `downloadEvents`.
- `runEvents` sends command 100 through it.
- `runMaxima` walks `thermalRecordReads()`, then hands the link to `thermalMaxima` and `resetThermalMaxima`.

Those three helpers and the session class are declared elsewhere. Their parameter types need the same rename, and I still need to check each declaration and its other callers. The progress lambda captures by reference and is unaffected.

The main thing to guard is user-visible text, which must not drift while the variable inside it is renamed. That covers "reading register N failed: ", "erasing the events failed (register 3000): ", "resetting the maxima failed: ", and the message for an incomplete download with its count and path. Each keeps its wording and only changes which variable feeds `why`. `why` is defined here inside the anonymous namespace, and a second `why` exists in the read/write command source. Both take the same new parameter type. That should stay harmless as long as each remains file-local, which I should confirm for the second one.

The neighbouring renames follow the same rule:
- The minimum-software-version field and the clock accessor in the info command.
- The calibration store header, the record type and the curve type, plus the record's RTD, current-input and both current-output arrays.
- The irrigation records namespace and the captions function and header.

Each of these touches declarations outside the command files, so the header and its definitions must move together or the build breaks. Nothing here changes register numbers, field order or file formats. The calibration items still map to the same registers, and the irrigation header line is built from the same captions, so files that were already written read back unchanged.

For tests, the existing command tests are probably enough, provided they check exact stdout and stderr text for both success and failure of each command. The points worth pinning are:
- The three failure messages above.
- The "N events saved in PATH" line and the partial-download message.
- The "maxima reset" and "events erased" confirmations.
- The refusal from `thermalRecords` on a membrane or non-T device.

If a fake link stands in for the device in those tests, it has to follow the renamed type. I would rather update it than keep an alias alive for its sake.